The capture benchmark only reports timings. It compares a child writing lines hidden, through a bare pipe, and into the output window. It does not say how much memory the process needs while the output window holds a large capture. It also does not separate the cost of simply opening and closing the window from the cost of filling it.

Now that the output window is being reworked and its headers live under a console directory, the benchmark should report both figures:
- the peak memory of the process, as working set and as committed memory;
- the time to open and close an empty window.

This lets capture regressions be judged on memory as well as speed. The benchmark must also build against the moved headers.

Today the capture mode of the bench times three things, each taken as the best of three runs. The first is the hidden run through RunCommand with rmHidden. The second is the run through a bare pipe. The third is the run into a TfrmWindow, where the captured output goes into its edit control. It prints the child's own seconds and the whole-run seconds with their ratios. The output window's edit control is changing: it is now created without the rich edit flags and link detection, and it exposes a View(). Memory is what a large capture mostly risks, and no figure covers it. The whole-run captured time also includes creating, showing and destroying the window, so part of the ratio is a fixed cost unrelated to the bytes.

For memory I plan to ask the process itself through GetProcessMemoryInfo from psapi. It gives PeakWorkingSetSize and PeakPagefileUsage. The second is the committed peak, which is closer to what the captured text and its view actually allocate. One small helper will take a flag choosing between the two, convert to megabytes, and return -1 if the call fails so the line still prints. I read the peaks once, at the end, after all runs. They are process-wide maxima, so they bound the largest capture plus everything before it. That is what I want from a benchmark, and I do not need per-phase deltas. psapi must be linked for the Wine build, and the build setup probably needs a look for that.

For the window cost I plan a separate timed block placed between the hidden and captured runs. It creates a TfrmWindow with no owner, shows it, pumps messages once with ProcessMessages, and deletes it. It runs through the same Seconds helper, so it is also a best of three. Its figure goes in parentheses beside the whole-run ratio, so a reader can subtract it mentally. I keep it out of the ratio itself so that earlier figures stay comparable. The header comment gains a note that the capture mode now reports peak memory too.

The headers moved from plugin/indexing to plugin/console, so the two includes for frm_window.h and run_command.h must follow. Other files switch their includes the same way. There is nothing to unit-test here, since it is a bench. The check is that it builds and that the report prints the new line with sane, non-negative numbers under Wine.